Several test files each define their own small helpers for reading a whole file into bytes, and some also have helpers for writing bytes to a file. In the visits test a local readAll opens the file and returns its contents without checking whether the open succeeded. These copies differ a little from file to file: some assert, some quietly return empty data. That makes failures harder to understand and the tests harder to maintain. The wish is for all these tests to read and write files through one shared test-support facility, so that every test behaves the same way when it touches the disk.

The visits tests snapshot the database file before an operation and compare it afterwards, to prove that nothing was written. Today that snapshot comes from a readAll function in the file's anonymous namespace. It opens a QFile read-only, ignores the result of open, and returns readAll. The atomic-file, dialog, preferences and XML document tests each have a near-identical copy, and the dialog tests also have a touch writer. The preferences test has writeFile, which creates the parent folder and asserts on open, and readFile, which returns an empty array when open fails. Each copy makes its own choices, and none is shared.

I want one pair of helpers in the support test environment header, test::readBytes and test::writeBytes, and each test calls them instead of its local copy. In the visits file that means including support/testenv.h, deleting readAll, and switching the three test bodies that take a before-snapshot and compare it at the end: vanishedVardeckChangesNothing, failedSaveShowsTheReasonAndKeepsTheChange, and homeAndBlankPagesRecordNoVisit. bareVardeck stays in the anonymous namespace because it builds fixture content rather than doing file I/O. I am not putting a better readAll into each file, because that would keep the duplication that caused the drift. The call sites elsewhere wrap writeBytes in EXPECT_TRUE, so it apparently reports success, and a test that fails to set up its fixture now says so instead of carrying on silently.

One edge case needs care. In failedSaveShowsTheReasonAndKeepsTheChange, the comparison runs after a FailingDisk scope has ended. The shared reader must work normally there, and it must not go through the atomic writer or through any other path that FailingDisk hooks. The comparison only means something if readBytes returns the file's real bytes when the file exists. If a missing file and an empty file both come back as empty data, two missing files would look equal, but the path exists in these tests. The preferences helper also created parent folders. The shared writer should probably do the same, because one stylesheet test writes into a folder, and that needs a check.

The visits tests gain no new assertions; they keep checking that the bytes are identical before and after, and they should still pass as they do now. The thing to confirm is that readBytes returns a QByteArray that compares equal to a string literal, as the atomic-file test already relies on with "old", and that every file that now calls these helpers includes the header.